The fading nodes have their vertex alpha made fully opaque when a level loads, but that routine is private to the level loading code and can only write 255. Code that runs during play also needs to change these nodes' vertex alpha, probably to other values as they fade. Make setting the vertex alpha of a mesh node to any value available across the level code. Loading must behave as it does today: fading nodes start opaque, and a node without vertex colours still produces the same warning.

Today an anonymous-namespace helper, MakeVertexAlphaOpaque, finds the node's mesh through the local MeshOf and takes its first mesh buffer. It works on component arrays directly, or on an interleaved buffer through an S3DVertexComponentArrays view built with assign. It gets the colour0 accessor and sets every vertex's alpha to 255. It returns false when there is no buffer, or when the accessor fails or has no data. ReplacePlaceholder uses that false result to warn about fading nodes without vertex colours. The helper is useful beyond loading, but it is hidden in this file and the value it writes is fixed.

I will move it into the level namespace next to FirstChild and FirstNodeOfType, as SetVertexAlpha(node, alpha) taking an irr::u8, and ReplacePlaceholder will call it with 255. MeshOf belongs to this file, so the shared version gets the mesh with a dynamic_cast to IMeshSceneNode. I still need to check whether MeshOf accepts other node types. If it does, those nodes would now return false and trigger the warning. I also need to check whether MeshOf has other callers here before deciding whether to keep it. The services file needs the IMesh, IMeshBuffer, IMeshSceneNode and S3DVertexComponentArrays includes, and its header needs the declaration. The doc comment moves with the function and should mention 8-bit colours.

Only the first mesh buffer is touched, as before. The interleaved case relies on the assigned view writing back into the buffer's own memory. A test should set some alpha that is not 255 on a coloured cube and read it back in both vertex layouts. It should check that a node without a mesh or without colours returns false, and that the loaded fading nodes are still opaque.